The quick tag editors (TD, TR and table) rewrite whatever tag the caret is in when they run. If the caret has moved since Quick Edit picked the editor, a different tag, such as a paragraph, gets edited as a cell. They should refuse with a warning instead.

Today TQuickTagDialog::Execute captures the tag at the caret with documents::captureTag. It warns only when the capture status is not Found, using captureProblemText. Nothing checks that the found tag is the kind the editor handles. So a TTDTag run with the caret inside "<p class=x>" would read and rewrite the paragraph. I'll give the base constructor an int kind and store it in kind_. TTDTag, TTRTag and TTableTag pass documents::qekCell, qekRow and qekTable. After a successful capture, Execute compares documents::quickEditKindAt(*memo) with kind_. Reusing the same kind lookup that Quick Edit uses keeps the two decisions consistent, better than a separate tag-name test in each subclass.

Both refusal paths should share one message box. A mismatch gets its own text: "The caret is no longer inside the tag Quick Edit found." On any refusal I reset tag_.status to NoTag, so CapturedTag() never reports Found for a tag that wasn't edited. The test runs the TD editor twice, once inside a paragraph tag and once with the caret after "<td>" in its text. It pins down that no dialog opens, that exactly two warnings appear, and that the text stays "<td>text".